The MQTT link and the live publisher each keep their own private copy of the same steady-clock millisecond helper. Times the publisher passes to the ledger and compares for status and place saves should come from the one clock the link keeps, so the two copies cannot drift apart.

Today the link's source file defines monotonicMs() in its anonymous namespace, and the publisher's file has an identical copy in its own anonymous namespace. The publisher uses its copy for ledger.open, publishStatus, savePlace and notifyGui. Nothing forces the two to stay the same, and the publisher works against the link's notion of time, so one shared definition is better. I could move the helper into a new small utility header. The publisher already works with the link, though, so the least disruptive home is a public static MqttLink::monotonicMs() with a comment in the class declaration saying which clock it is.

In the link's file I take the helper out of the anonymous namespace and define it as a class member. I need to check that the link's own callers still resolve it, either unqualified inside members or through qualification. In the publisher I remove the duplicate and its <chrono> include, then qualify the four call sites. Behaviour does not change, so this needs no new test beyond the existing suite still building and passing.